The benchmark times the roster update only on a well-formed 600-line roster. It never tries a roster that a downloaded, hostile or just badly written file might hold: lines naming characters by very long paths made of "." and ".." components, with the file name in different case. These make every lookup miss the exact path and fall back to component-by-component, case-ignoring resolution, which could be slow. I want the benchmark to also time such a roster, both after typing and after a load or scan, and print the result with the status line, so regressions in that path show up.

Today the benchmark builds a 600-line roster with roster_for, puts it in the editor, and times time_roster_update repeatedly, once with true and once with false, collecting fresh_roster_ms and roster_ms. The printed line reports both medians along with the editor's block count and the number of listed entries. Every path in that roster resolves quickly, so the slow fallback that resolves a path one component at a time, ignoring case, is never measured.

I'll add a second generator, dotted_roster_for, that takes the chars items and writes a [Characters] section of 500 lines. Each line takes an entry path from the item's Qt::UserRole data, splits it on backslashes and drops the first part, which leaves the path relative to chars. Then it repeats a step until the line reaches 3900 characters. On even lines, or when the path has fewer than two parts, the step is "./". Otherwise it is "../" followed by the folder again. Last comes the file name in upper case. Paths end up around 4,000 bytes long, the exact-path lookup always misses, and the work goes to the case-ignoring walk over many components. I pick entries with i * 7 modulo the count so the lines spread across the list instead of hitting one entry. The loop also stops if chars is empty, so the generator never divides by zero or indexes an empty list.

I time it the same way as the normal roster, interleaving a fresh update and a typing update per repetition, so the two numbers can be compared directly. I call processEvents after setPlainText, which probably matches what the first roster run does before its timings. Generating a fresh hostile file on disk would test I/O rather than resolution, so I keep it in the editor like the existing case.

Loading the dotted roster replaces the editor text, and the existing print reads blockCount from the document at print time. That would now report the dotted roster's line count. So I capture roster_lines right after the first roster's timings and print that value instead. For the same reason I take dotted_status from roster_status_label straight after the dotted timings, before anything else can change it. Printing it shows what the update concluded, for example how many lines resolved, which confirms the paths actually hit the intended entries and weren't all rejected early. I should check that this label is really updated by time_roster_update.

The new printed line reports the typing and fresh medians, describes the roster as 500 lines of about 4,000 bytes of "." and ".." components, and appends the status text. The header comment at the top of the file needs to list this new measurement next to the 600-line roster.

The things worth pinning down are that the dotted lines really exceed the exact-path fast path, that the status shows the entries were found rather than reported missing, and that the ordinary roster line still reports its own 600-line count. Entries with a single-component relative path only get "./" steps, which is fine. The ".." steps land back in the same folder, so the path still resolves to the listed entry.